The panel flood benchmark no longer finishes for large floods. The panel now keeps only the newest network requests and console lines, but the benchmark still waits until every flooded item appears, so it times out. It should wait for what the panel actually keeps, and build against the current script-message handler interface.

Today `flood` runs the page's flood(n) and then waits, up to the limit of 300 passed to `runUntil`, until the counter has seen 3·n messages. When messages are forwarded, it also waits until the panel has no pending messages, holds exactly n entries and shows exactly n console lines. Because the panel now drops the oldest requests and lines beyond its retention limits, any n above those limits never reaches that count. `all` comes out false and the timing is wrong. I compute the expected sizes as the smaller of n and each limit (`kKeptNetworkEntries`, `kKeptConsoleLines`). I keep n itself uncapped, because trimming at overflow is part of what the benchmark should measure. Floods below the limits behave as before, and the 3·n received count is unaffected.

The message-handler interface now passes a sender description in place of the bare `WebKitWebView*`, so `Counter::didReceiveScriptMessage` has to take `const ScriptSender&` or it no longer overrides. A run should show that a flood larger than both limits settles with `all` true, and that a small flood still settles with exactly n entries and lines.